Loading a recorded take and saving it as a voice track both hold the whole take in memory. Today the take file is read entirely into a sample buffer. Then, when the take is used, the edited range is rendered into another full-size buffer, and that buffer may be copied once more for a channel remix before encoding. For long takes this costs a lot of memory and work at the moment the user clicks Use. The take should be read from its file as it is needed. Saving should stream the edited, gained and remixed audio to the encoder without building the whole result at once. What the user hears and what ends up in the file must not change.

LoadTake currently calls ReadTakeFile, which fills FTake.Samples. The overview, the waveform view and MeasureTake all take a pointer into that vector. UseTakeClick then calls RenderTake(FTake, FEdit), which copies the clamped range into a new vector and applies the gain. It always passes that vector through RemixChannels, even when Wanted matches the take's channel count, so it can end up with a third full copy. It then hands the result to WriteFlacFile together with a frame count. Peak memory is therefore several times the size of the take.

The plan has two parts. First, load with MapTakeFile and reach the samples through FTake.Data() instead of Samples.data(). The processing code already walks front to back, so a mapped file gets paged in as it is read. Second, give WriteFlacFile a source callback in place of a ready-made buffer. The callback fills a reusable Block with RenderTakeBlock for the requested offset and length, remixes it if needed, and returns a pointer to it. I keep RenderTake for any other callers, rebuilt on top of RenderTakeBlock so the two cannot drift apart. I pull the clamping out into ClampEdit. UseTakeClick needs the clamped edit up front so it can pass End − Start as the total frame count. That count also means Final.size()/Chans is no longer needed. The format passed to the encoder now uses Wanted directly.

There are edge cases. Offsets are counted from the edit start, so the callback's AFrom has to be relative, and RenderTakeBlock adds Edit.Start to it. A block that reaches past the edit end writes only the frames that remain. The Block is still sized for the full request, though, so I must rely on the encoder never asking beyond the total I gave it. When GainDb is 0 the copy is a plain copy. Calling RemixChannels per block allocates a fresh vector each time; that is acceptable for now. I still need to check that the callback-taking WriteFlacFile overload exists with a signature that accepts this lambda. I also need to check the pointer's lifetime: it points into Block, which is overwritten on the next call.

Tests should check that RenderTakeBlock over consecutive blocks reproduces RenderTake exactly, including a final partial block and a non-zero gain. They should check that ClampEdit bounds start and end inside the take. They should also check that a take saved through the streaming path, with and without remix, decodes to the same samples as the old whole-buffer path.